Sending a container's first points to the chat peer goes ahead even when the key-derivation images recorded for that container can no longer be read. The keys derived that way no longer depend on the chat's images, and the peer could not use the points. In that case the points should not be sent. The caller should instead get the usual failure: a severity-1 log line and a code 1 notification with an empty message.

Right now vsm_send_first_otsp looks up the sent record for the container's name and passes getKdfRecord's result straight to deriveMetadataKey, with no check on the images. Another file already has a local imagesReadable helper that hashes record.path plus record.ikm and record.path plus record.salt and treats an empty hash as unreadable. protectNewFile uses it to refuse new containers. I'll move that check onto SystemInstance as a static kdfImagesReadable so both places share one definition rather than copying it. In vsm_send_first_otsp I'll bind the record once, and if the check fails I'll log at level 1 and send VSM_APP_STATUS_FAILED with an empty message, as the missing-record path does. The header comment needs to mention this second failure cause.

A test should delete one sent image for the chat, send first points, and expect exactly one notification with the failed code and no PDU. The unknown-chat case still sends nothing.